The TextViews constructor carries process-wide X display setup inline, and its comment says views "are redrawn" as though this belonged to each view. In fact the setting applies to the whole process and Qt reads it only once, at the first scroll. I want that setup to stand apart from the constructor, with a comment saying it is process-wide, read once, and that a value the user has set is kept.

Right now, each TextViews constructor checks whether the platform is xcb and whether QT_NO_FAST_SCROLL is unset, and if so sets it to "1". Then it goes on to the caret setup. The check makes repeat construction harmless. But the block reads as if it configured this view, and its closing sentence, "Views are redrawn", hides two facts. The variable belongs to the process, and Qt probably reads it only at the first scroll. So a TextViews built after some other widget has already scrolled changes nothing. That is what I want the code to say plainly.

I'll move the block into a small free function in the anonymous namespace next to removeUpTo and BarsHeld, and call it first in the constructor. The conditions and the value stay exactly as they are. Setting it in main before any widget exists is another option. But the reason for the setting lives with these views, and platformName() is only meaningful once the QGuiApplication exists, which it must by the time this constructor runs. So keeping the call here keeps the reason beside the code that depends on it. The comment moves with the function and gains the process-wide, first-scroll and user-setting notes.

A test should check three cases. On xcb with the variable unset, it is "1" after construction. A preset value, including "0", is left alone. On any other platform, nothing is set.